The result totals show only the raw bytes of ticked files. A file with other hard links frees no space when it is deleted, so the totals overstate what deleting would free. Users want two figures: the space the ticked files would really free, and what keeping one copy per group would free.

In RemoveFiles, a removed live file currently comes off liveCount and liveBytes. If it is a reference file, it also comes off referenceCount and referenceBytes; either way its group's Live and LiveBytes drop. Freed space is not tracked anywhere. The model is getting running totals liveFreed and referenceFreed, with a file counting by FreedBy: zero if Stamp.Links is above 1, its size otherwise. TickAll and InvertTicks derive tickedFreed from those running totals, so RemoveFiles has to subtract FreedBy(f) from both in the same spots where the byte totals drop. Otherwise later tick commands would count files that no longer exist.

The per-group figure needs more care. A group's Freed, LeastFreed and References feed keepOneFreed, and LeastFreed is a minimum. Removing a file cannot undo a minimum step by step. So after relinking each affected group, and only when CopiesInGroups() holds, I recount that group's savings from its remaining files, just as CountGroup is redone there. A test should add copies, some hard-linked and some in reference folders, remove some, and then check TickedFreedBytes and KeepOneFreedBytes against values worked out fresh.